The open data folder's location, title and file paths are kept in the global state (CurrentDataFolder, CurrentDataFolderTitle, ToDoFile(), ScheduleFile()). They should belong to the object that opens the folder. Everything else should ask that object: the main window, the folder manager and holidays dialogs, the stores and the tests. That keeps the state in one owner and makes each dependency explicit and testable.

Today TOpenDataFolder::Open writes the resolved folder and its title into Global(). Loading and saving then read the ToDo and schedule files back through Global().ToDoFile() and ScheduleFile(). SaveAll picks the folder to remember from Global().CurrentDataFolder, falling back to the program folder. The main window also reads and overwrites CurrentDataFolderTitle directly: after the manager dialog renames the folder, on a first start with no registered title, and when ticking the menu entries. That is shared mutable state with several writers. I want TOpenDataFolder to own the folder string, its title and a TDataFolderPaths built from the folder. Folder(), Paths() and Title() read them, and SetTitle covers the two cases where the window changes the title.

Open fills all three before anything is read. It also hands the paths to the memo and note stores, so they stop looking them up globally. Callers change too. TfrmDataFolder, TfrmHolidays, LoadDayFiles and CanRemoveDataFolder need the folder or paths passed in. The tests reach the ToDo file through dataFolder().Paths(), and reopen via a copy of Folder() so Open never gets a reference to the member it overwrites. Tests should pin down a few things:
- a reopen refills the ToDo list;
- saved items land in Paths().ToDoFile();
- the first-start title is set on the object.